The randomized check that compares our top-level scanner against a simple reference model knows nothing about string interpolation. The scanner now treats `"$(...)"` inside a string as code with its own brackets, and it ignores parentheses that sit inside literals when it strips outer parentheses. The reference still treats an interpolation as plain string text, and the random inputs never produce one. The two can disagree on texts like `"a$(")")"` or `("(" ++ x)`, or the check never tests these cases. I want the reference to model interpolation and literal-aware parentheses, and the generator to produce such texts.

The reference side today has one fresh-scan routine, `reference_top_level`. It walks from the start of the text to a position and tracks the open quote, a backslash escape, the bracket depth and the type-argument depth. Then it reports whether everything is closed. `ref_matching` and `ref_whole_literal` each carry their own copy of a quote-and-escape loop. `ref_strip_parens` does not look at literals at all. None of them knows that `$(` inside a string opens code. In that code a `"` starts a new string and a `)` at depth zero goes back to the enclosing string. So the reference is wrong exactly where the scanner has just changed.

My plan is to turn the fresh scan into a function that returns the whole state rather than a bool: `reference_state(text, from, p)`. Besides quote and depths, the state holds a stack of open interpolations. Each entry saves the quote, depth and type depth of the string around it. `top_level()` needs the stack empty as well. `in_literal()` is true inside a quote or anywhere inside an interpolation. `reference_top_level` becomes a thin call to it. The three other helpers then use the same state instead of their private loops. Doing it in one place means the reference has a single notion of "inside a literal".

The other option the code suggests is to step one state along incrementally, the way `TopLevelScanner` now does with its `ScanState`. I am choosing not to. The value of the reference is that it is a dumb, independent rescan from a fixed start for every position. That is quadratic, but these texts are at most a couple of dozen pieces. If I copied the scanner's incremental design, the two would share their mistakes.

Several edge cases need care. Only real strings interpolate. I check `is_quote(s.quote)`, so regex `/…/` and temporal `|…|` runs do not. A `$` only counts when it is not escaped, and the `(` must come right after it. I record the offset of the last unescaped `$` and compare it with `i`, so `\$(` and `$ (` stay plain text. When an interpolation opens, its depths start again at zero. The `)` that closes it is recognised only at depth zero with a non-empty stack, and this check comes before the generic bracket handling. A `)` nested deeper just lowers the depth. Interpolations can nest, hence the stack.

`ref_matching` now skips every position where `reference_state(text, start, i)` is inside a literal. The scan starts at `start`, so the state is relative to the opening character. `ref_strip_parens` skips literal positions the same way, which matches the scanner's `strip_outer_parens` rule that parentheses inside literals count for nothing. `ref_whole_literal` becomes this: every position after the opening quote is still inside a literal, and the state at the end is not. A string containing an interpolation that itself contains a quote then counts as one literal, not two.

Finally, the generator needs pieces that build interpolations: `"$("`, `"\"$("` and a bare `"$"`. That grows `kPieces` from 42 to 45 entries. The fuzz comparisons should then show that the scanner and the reference agree on top-level positions, matching brackets, parenthesis stripping and whole-literal detection. This must hold for escaped dollars, nested interpolations and strings opened inside an interpolation.